The reference sender for the wire-timing bench always binds source port 6454 and numbers its universes from 0. That means it cannot run at the same time as the desk: the desk already holds that port and sends those same universes. Measuring the capture path beside a live desk needs the sender to take its own source port and its own first universe, while the existing five-argument use keeps working as it does today. The usage text should also say that the destination can be any address, not only a broadcast.

The sender takes exactly five arguments: the local IP, a destination, the period in milliseconds, the universe count, and the run length in seconds. It binds its socket to the local IP at port 6454. Each period it sends one ArtDmx per universe, writing the universe index u, counting from 0, into byte 14 of the packet. Because the desk now has its socket drop its own ArtDmx coming back, a test run beside the desk needs a second sender that does not look like the desk. On the wire it should be a separate source port and a separate universe range, so the bench can still tell the two streams apart.

I will make two trailing arguments optional: a source port and a first universe. Argument counts from 6 to 8 are accepted. The source port defaults to 6454 and the first universe to 0, so the existing bench script's call behaves exactly as before. Positional optionals fit the program's bare argv parsing better than adding getopt to a tool this small. The bind uses srcPort, cast to unsigned short for htons. The destination port stays 6454, because that is where Art-Net nodes listen. Byte 14 becomes first + u, cast to unsigned char. I am also renaming BROADCAST_IP to TO_IP in the header comment and the usage message, since the value is simply the sendto target and the sender already sets SO_BROADCAST anyway.

On edge cases: byte 14 carries only the low eight bits, so first + u above 255 wraps. Byte 15 is not touched here. A caller who wants higher universes would need that byte too, so I am leaving it out of scope and keeping the values small. atoi gives no validation, so a malformed port becomes 0 and the kernel picks an ephemeral one. That is acceptable for a bench tool. SO_REUSEADDR stays set, but a unicast port the desk already holds may still fail to bind, and perror reports that.

The shell script that drives this tool probably needs a look if it should pass the new arguments when the desk is running. For checking, I can capture with and without the extra arguments. The default call should still show source port 6454 and universes starting at 0. A call with a port and a first universe should show exactly that source port and universes offset by the first value.